Today a normal (non-playlist) download keeps every byte range in its own segment file in the work folder and joins them at the end. That costs a second copy's worth of disk space and a full merge pass. On resume, each range's progress is guessed from its file's size. I want ranges written straight into one file in the destination folder at their own offsets. Resume should trust only progress that is known to be on disk. Work folders left in the old layout should restart cleanly, and playlist downloads should keep working as they do now.

Right now every range a connection takes has a segment file of its own. `AssignSegment` deletes any file left over for the first segment, because an earlier attempt may have used that number. `SplitSegment` deletes the file for the piece it adds. `ReusePending` compares a pending segment's file size with `m_received` before handing it out again. On load, a range's progress comes from the size of its file, and the table records hold only index, file number, next, start and end. The destructor calls `Clear(completed && !m_pairMode)` and keeps files for a later resume. This works, but only because each file's size is that range's progress.

Once all ranges share a single work file, that link is gone. The file's size says nothing about any one range, so progress has to live in the table. The table may only claim bytes that have actually reached the disk. So I give each segment an `m_stored` count next to `m_received`. `Flush` first syncs the work file and only then copies received into stored and rewrites the table. If the order were reversed, a crash could leave the table claiming bytes that were never written. `Flush` is throttled by `FLUSH_INTERVAL_MS`, does nothing when no segment has moved, and is forced from the destructor when the download did not complete. `ReusePending` now returns early outside playlist mode, since a range's bytes sit at its own offsets and no one else writes there. The delete calls in `AssignSegment` and `SplitSegment` go away as well.

`OpenWorkFile` builds the target path. It uses the destination folder, plus the category subfolder when not in pair mode and the category-folder setting is below 2. It creates the directories and sizes the file to the known length, or passes -1 when the size is unknown. The file is hidden: a dot, the target name cut to 120 characters, the work folder's own name cut to 40, and a fixed suffix. The folder name keeps two downloads of the same file apart. Its path is kept in `workfile.path` inside the work folder so a resume can find it. `Clear` removes the table before the work file when deleting, and otherwise only closes the work file.

With one preallocated file, cutting the remaining bytes evenly across connections up front becomes cheap, so I am adding `CutEvenly`. It returns 0 in playlist mode, with an unknown size, with fewer than two connections, or with no segments. The share per connection is at least `MinSplitSize()`. Cuts are aligned down to `CUT_ALIGNMENT` and must rise strictly and stay within the old end. Completed ranges and ranges that would yield fewer than two parts are skipped, and no further range is cut once the count reaches `SEGMENT_LIMIT`. The new pieces are chained through `m_next`, and the table is saved once at the end.

Other parts have to follow. `RecordOf` carries `m_stored`, and there is a `WriteTable` helper. The loader takes the stored count and resets it to 0 when it falls outside the range. It then checks that count against the actual work file. Older work folders are detected either by a table size that fits the old record size but not the new one, or by `seg.x` files. Those folders are cleared and the download starts afresh. `ResetTsPiece` zeroes `m_stored`. `MergeSegments` still runs `VornSegmentMerge`, and that probably needs a look for the single-file case.

Tests need a real destination folder rather than a nonexistent one. Receiving should use `pwrite` at `m_start + m_received` through `WorkFileHandle()`. They should pin down a few things:
- A pending range comes back with its progress intact.
- A resume loads the stored progress from out-of-order records.
- A count outside a range's bounds resets to zero.
- Flushed progress never exceeds what was synced.
- Even cuts are aligned and contiguous.
- An old-layout folder restarts.